For a pure fluid, every fugacity calculation reruns each term's fugacity pass. This happens even right after the state functions have been evaluated at the same temperature and volume, and the pass would only reproduce values the terms already hold. The ideal-gas part also takes its own logarithm of V, although the phase has just computed ln V. Fugacities of one-component fluids should come straight from the state already evaluated whenever that gives the same answer, so that repeated phase-equilibrium and volume-search work gets cheaper. Mixtures and any case where the pass really differs must behave exactly as before.

Today `Interaction::calculate_fugacities()` always runs the pass. When the term's leaves still hold the state and `reusableOrder >= 2`, it either takes the closed form through `fugacityPassInClosedForm`, where A is f(T) - m ln V with its own `std::log(V)`, or it reuses the evaluation. Either way it writes A, Av, Avv and the rcp arrays. For a pure fluid the phase only needs the sums of a, aT, aV, aTV and aVV, and those are already determined by the state-function evaluation plus `fugacityPassConstant()`, unless `changesInFugacityPass()` says the term's tree differs in the pass.

I want a const query that returns those five quantities without touching the term. It mirrors the pass's logic. It returns false for `refusedComponents`, for a missing root, for `reusableOrder < 2`, and when the leaves no longer hold the state. In closed form it gives f - m lnV, fT, -m/V, 0 and m/V². Otherwise, if the pass changes the term, it returns false. Else it gives A plus the constant, together with AT, Av, ATv and Avv. Because it is const and leaves results untouched, the phase can fall back to the full pass for every term whenever any single term declines. I also add an overload `calculate_fugacities(double lnV)` so the ideal term's closed form uses the caller's ln V. Both entry points route through one private runner that takes a nullable pointer, and the closed-form helper gets the same pointer.

On the phase side, pure fluids try the new path first, and the diagnostic that rebuilt a from the terms' A now uses rcp. A test should check that the pure fast path matches the full pass for rcp, drcpdT, drcpdV, Z, dZdV and dZdT. It should cover the closed form with m zero and non-zero, as well as a term whose pass changes, which must take the fallback.